The grid benchmark and the fetch benchmark each carry their own copy of the same helpers. Those helpers cover taking the median of timings, failing with a message, opening a bare MySQL connection, running a statement, filling a million-row table and dropping the database afterwards. The copies differ only in the program name printed on failure. Any fix to the fill data or the connection setup has to be made twice, and the two benchmarks can quietly drift apart even though they are supposed to measure against the same table. I want the two benchmarks to share one implementation, with the same output and behaviour as today.

Today the grid benchmark defines everything it needs in its anonymous namespace. That means median, check (which prints "bench_grid: … failed" plus the mysql_error, then exits), connectBare (mysql_init, utf8mb4 charset, mysql_real_connect), execBare (query, then free any stored result) and fill. fill drops and recreates quarzel_bench_grid, creates table t with id, name, n, x, d and txt, and inserts from seq_1_to_N. At the end of main it opens another bare connection to drop the database. The fetch benchmark has the same code word for word, except that the prefix is "bench_fetch" and the database is quarzel_bench. The duplication is the whole problem. Nothing is broken, but the two copies are one edit away from disagreeing.

I'm moving these into a shared header, BenchServer.h, in a bench namespace. Only two things vary between the copies: the program name in the error message, and the database name used by fill. The row count is already a per-file constant, so fill takes the env, the database name and the row count as parameters. For the name I use a settable bench::Name that main assigns first thing. Threading a name argument through every check call would clutter dozens of call sites, and check is used far more often than fill. A global is acceptable in a single-threaded benchmark program. It does need to be set before the first possible failure. RequireServerEnv already takes the name separately, so I set bench::Name just before it.

The teardown connect-drop-close sequence also becomes bench::drop(env, Database), so neither main reaches for the raw handle there. The bare peer loops in each benchmark still call check, connectBare and execBare directly. To keep those bodies untouched, I bring the names in with using-declarations inside the anonymous namespace rather than qualifying every call. Each file keeps its own Rows, Runs and Database constants, because they really are different: 15 runs versus 7, and different database names. residentBytes stays in the fetch benchmark, since only it measures memory.

Edge cases are mostly about preserving behaviour. check still needs its default nullptr handle so that the message has no trailing ": " when no handle is given. The drop at the end used plain DROP DATABASE, not IF EXISTS, and I'll keep it that way so a missing database still surfaces as a failure. The header is included from two translation units only as separate executables, so inline functions or a header-only layout should be fine. I still need to check how the build wires these benchmarks so that the header is on their include path. If the implementation goes into a .cpp, both targets have to link it.

There is no unit test for the benchmarks. The check is that both still build, fill the same table, and print the same numbers and the same "bench_grid:" or "bench_fetch:" prefix on a failure. A deliberately wrong password is a quick way to confirm the prefix comes out right for each.